Today, running hardenor.exe on a machine that already has a local policy file replaces the whole file. With /y it does so without asking, and the machine's other policies (CRL check, tunnel restrictions, authorized servers, and so on) are lost. For a fleet rollout we need a way to turn FIPS mode on while keeping each machine's existing policies. It must ask nothing, say what it kept, and stop without changing anything when the file cannot be carried over exactly. /status should also list the file's policies, not just the FIPS state, so that admins can see what a machine holds.

Right now Run resolves the context once. If a local policy exists and line.overwrite is not set, it prompts. Then it calls GenerateLocalPolicy with line.policy, which writes a fresh file from the command-line arguments alone. There is no path that keeps what was already there. The only choices are to decline or to lose every policy the command line does not name. ReportStatus reads the file and prints only "FIPS mode is on" or "FIPS mode is off", so an admin can't see the rest of the file either.

I'll add a /keep mode that merges the filed policies into a local copy of the parsed arguments before generating. That copy matters: line.policy is const input, so I take ParsedPolicyArguments policy = line.policy and pass that to GenerateLocalPolicy on every path. With /keep nothing gets replaced that the user didn't name, so the overwrite prompt makes no sense and is skipped. /keep and the prompt become alternatives, and /y keeps its meaning.

For the merge itself, KeepFiledPolicies loads the file the same way /status does, through loadLocalPolicy with 'E'. If there is no file, there is nothing to keep and the run goes on. An untrusted file, one not written by an administrator, has to stop the run. So does a file that fails to load, and so does a file whose getFiledPolicies().foreign is non-empty, meaning it holds something the tool doesn't write. Otherwise LocalPWPolicyArguments::keep walks the filed policies. It skips any name that already sits in the matching top or update group, so command-line values win, the implied FIPS value included. It rejects unknown element names and values the command line wouldn't accept. Each kept entry goes onto policy.kept, and I print it as "Kept abbr=value". A failure prints one line saying nothing was changed and that a run without /keep replaces the file, logs the same cause at E level, and returns kExitFailure.

I could write a separate merge in the XML manager instead. But sending the filed values back through the same acceptance rules the command line uses, by factoring AcceptedValue out of apply, guarantees the result is something the writer produces faithfully. Rejecting rather than silently dropping unfamiliar content is the point: a fleet tool must not quietly lose a policy. There is one edge case. An empty server list is what a list of separators alone writes, so an empty value for a free-text policy has to be accepted instead of failing IsServerListText.

For /status, I'll list each filed policy in file order as abbreviation=value using LocalPWPolicyTable::abbreviationOf. That way the output can be pasted back onto a command line. I quote any argument containing a space, tab, &, |, <, > or ^, so cmd doesn't split it or act on it. The exit code logic stays the same. I restructure it into one write, then the list, then return on ? kExitSuccess : kExitFipsOff. The usage text needs /keep in the synopsis, a sharper warning that /y drops other policies, and "kept" added to the -1 exit-code line.

Tests should pin down several things. The existing /status expectations gain the listed lines, for example "fm=true" and "bd=true" before "fm=false". An untrusted file under /keep exits -1 with the exact message, logs an extra E entry, and leaves the file byte-identical. A machine with mixed top-level, update-group and CDATA server names is kept with only FIPS replaced. The property test checks that keeping with no arguments rewrites the file byte for byte whenever the reader reads the server names whole.